On a scaled display, releasing the mouse over the picture grid can add a cut line one pixel too far to the right or down. A pointer at a fractional position such as 638.7 should count as lying in pixel 638, but today it is treated as 639. That puts column and row lines next to the place the user clicked, and near the last pixel it can push the position out of bounds. Lines should land on the pixel that contains the pointer.

Right now TPaintBox::mouseReleaseEvent converts event->position() with toPoint(), which rounds to the nearest integer. It then passes those integers to OnMouseUp. On a screen with a scale factor the position is a QPointF that often falls between pixel centres, so 638.7 becomes 639 and the picture view records a line at the wrong pixel. The same rounding can turn a position just under the picture's width or height into one equal to it, and the bounds check that raises exclamations would then reject that release. Pixel n covers the range [n, n+1), so the correct mapping is floor, not round. I keep the position as a QPointF and apply qFloor to each coordinate when calling OnMouseUp. Truncation toward zero would also work for the positive case, but it is wrong for small negative coordinates, so qFloor is the honest choice. The OnMouseUp signature stays integer, so callers need no change.

To test this, the picture view test needs a QMouseEvent built directly with QPointF(638.7, 5.2), because QTest only sends integer points. It is sent to pbGrid with QApplication::sendEvent while the column mode is active. The test should then expect the columns to be 20, 638, 639, with 638 added and the exclamation count unchanged at 2. The later check that switches to row mode must also expect the new column list.